A favorite whose folder name or title contains "&", such as "R&D", shows up in the Favorites menu with that character gone and the next letter underlined as a shortcut. Users should see the name exactly as it is written, because the mangled name is confusing.

Right now initMenuFavor passes the favorite's title, or its path when no title is set, straight to addItem. Qt menus read a single "&" in action text as a mnemonic marker. So "R&D" displays as "RD" with an underlined D, and a path containing "&" is changed in the same way. The entries are user data, not translated labels, so none of their ampersands should become shortcuts. The fix is to double every "&" in the text before it goes to addItem. Then "&Edit Favorites...", which comes from tr(), still keeps its intended mnemonic.

I could escape inside addItem instead. But addItem probably also gets tr() strings that rely on "&", so escaping there would break those shortcuts. Escaping at this one call site is narrower and safer. The text is a const reference to config data, so I copy it into a local QString and call replace on the copy. Separators and empty paths keep their current handling. The test sets a title of "R&D", rebuilds the menu, and checks that the action text is "R&&D".